Reading a grid header today checks only that ncols and nrows are usable counts. A header whose xllcorner, yllcorner or nodata_value is not a finite number, or whose cellsize is zero, negative, NaN or infinite, is accepted. Every later geometry comparison and cell-area computation then runs on nonsense. Such headers should be refused with a grid read error, and the log entry should name the field and its bad value.

ReadGridHeader parses the header and turns ncols and nrows into integers through GridCount. If either fails, it calls Fail with kGridReadError. It then copies xllcorner, yllcorner, cellsize and nodata_value straight into GridGeometry without looking at them. Other grids are probably placed and compared against that geometry, so an infinite corner or a zero cell size spreads silently instead of stopping the read. I want a check right after the count check and before the geometry is built. It should test each value with std::isfinite and require cellsize > 0. I write the cellsize test as a negated conjunction so that a NaN fails as well. Each refusal writes "error reading <path>: the header's <field> <value> is no <expectation>" and raises kGridReadError. That keeps the same error code as the count failures while saying which field is at fault, which one generic Fail message could not do.

Tests should feed headers with cellsize 0, a negative cellsize, cellsize nan and xllcorner inf. Each should expect kGridReadError and the matching log text. The value is printed through the stream, so the exact text of nan and inf still needs a check against what the log produces.